Loading a capture file does wasted work. The buffer the file is read into is zero-filled before the read, and it is held as a heap-allocated string object. Large captures should load with no needless fill or extra indirection, and parsing behaviour and line contents must stay exactly the same.

Right now LoadCaptureFile builds a std::string of the file's size filled with '\0', reads into it, and then hands it to AdoptCaptureFile. That moves it into CaptureLines::AdoptText, which wraps it in a unique_ptr<const std::string> in m_texts. So every byte gets written twice, and each adopted text costs a separate string object. A std::string cannot be left uninitialized, so I am switching the ownership type to unique_ptr<char[]> made with make_unique_for_overwrite. With that type the size has to travel alongside, so AdoptCaptureFile and AdoptText both take an explicit size. AdoptText returns a view built from the pointer and that size.

ParseCaptureFile, which gets a borrowed string_view, now copies into an uninitialized array and adopts it. The empty check moves to size == 0, and a zero-size buffer then never gets adopted. The header comments need updating too, and any other callers of AdoptText or AdoptCaptureFile probably need a look. Tests should check that ParseCaptureFile and the loading path give identical lines for CR LF, lone CR, lone LF, a trailing line end, empty input and a missing mark.